Today the archive writer deflates each large file in independent 1 MiB chunks across all cores. Each chunk is primed with the previous 32 KiB of the file. The result is one ordinary deflate stream that only a single core can inflate, because nothing records where each chunk begins and no chunk can be decoded without the data before it. I want every chunk of a multi-chunk entry to be decodable on its own, with where each one starts recorded in the entry's headers. A reader could then inflate a big entry in parallel too. Output must stay a standard deflate stream, within a few percent of a single zlib stream.

Right now `ZipDeflatePipeline::compress` reads up to 32 KiB before each chunk's offset and passes it to `deflateChunk` as a dictionary. Every chunk after the first therefore refers back into its neighbour. The pipeline also keeps no record of chunk boundaries: `read()` only folds each chunk's CRC and length into the `Result`. A reader has no way to split the stream or start it mid-file. I am dropping the dictionary, so the pread covers exactly `chunk.length` bytes from `chunk.offset` and `deflateChunk` takes just the data. Each chunk then begins from a fresh deflate state.

In `read()` I push each chunk's deflated size into a per-file `ZipChunkIndex`. When `openNext` opens the file, I set the index's chunk size through `ZipChunkIndex::chunkSizeFor`. I would rather store boundaries than switch to some other container format, because it keeps the entry a plain deflate stream that any unzip still reads. The index lives in an extra field, and its size is bounded by `kMaxChunks`. So a very large file needs bigger chunks, which means the per-file size `inputChunkSize_` replaces `settings_.chunkSize` in `schedule()`, and the setting becomes the minimum, `kMinChunkSize`.

Losing the dictionary costs some ratio. To win back speed I move the default level to 1, meant as igzip's 1–3 scale; the deflater side probably needs checking to confirm it treats the level that way. `ZipWriter` has to reserve a placeholder field in both headers before libzip writes the local header, then fill it in once the data ends. If the file changed length, the placeholder stays.

Tests should pin several things. The default chunk size should be 1 MiB, and a 4 MiB + 1000 byte file should give five chunks. Each non-final chunk, followed by an empty final block, should inflate to its own slice. The sizes should add up to the whole output. The total should stay under 5% over zlib level 6.